Dragging the borderless window by its body feels wrong. Nothing happens until the pointer has travelled a few pixels. Then the window manager takes over, and from that point the window trails the pointer by that distance for the rest of the drag, so the spot I grabbed drifts away from the cursor. I want the grabbed spot to stay exactly under the pointer from the first pixel, for slow and fast drags alike, on X11 with or without a window manager. Wayland, where clients cannot place their own windows, should keep working. Separately, the "hide pointer" preference should hide the cursor over the window, including over the resize edges, while dragging still works.

Today `Press` decides between resizing and moving. On an edge it asks the window handle for `startSystemResize` and only resizes the window itself if that fails. Away from the edges it records a pending move. `Move` then waits until the Manhattan distance reaches `QApplication::startDragDistance()`, calls `startSystemMove`, and moves the window itself only when the system refuses. The lag follows from that order. The window manager begins its move at wherever the pointer is when asked, which is already a drag-threshold late, so the window trails by that offset for the whole drag. The self-move path has a quieter problem too. It moves to `FStartGeometry.topLeft() + delta`, but `geometry()` is the client area while `move()` places the frame. Wherever the two differ, the window jumps by that offset on the first step.

My fix is for the mover to do the moving and resizing itself everywhere except Wayland. There no client may place its own window, so asking the compositor is the only option. I'll detect that with `QGuiApplication::platformName()` starting with "wayland". That means `QGuiApplication` replaces the `QApplication` include, since `startDragDistance` is no longer needed. I'm not keeping the system move elsewhere and merely dropping the threshold. Even asked at the first pixel, the window manager would start from the pointer's position at that moment, and the result would depend on each window manager's behaviour. Moving the window ourselves gives exact tracking under our control. Resizing follows the same rule so the two stay consistent.

To fix the frame/client mismatch I'll record the frame's top-left, `pos()`, at the press alongside the geometry. Moves use that recorded corner plus the delta, and resizes keep working from the client geometry that `ResizedGeometry` expects.

With the threshold gone I still don't want a plain click or double click to count as a drag. A pending move becomes a real move only when the delta is non-null. A double click with a pixel of jitter will nudge the window by that pixel. That is acceptable because every event still reaches the window, so its double-click handling is unaffected. A maximised or full-screen window stays where it is. Edge resizing is already refused for those states.

For the hide-pointer preference, the mover owns the cursor, so it is the natural place to switch. A setter stores the flag and refreshes the cursor. While the flag is set, `UpdateCursor` uses `Qt::BlankCursor` in place of the edge shape, and dragging is untouched. The setter must check that the window exists before touching the cursor. The main form then applies the preference when it is first shown and after settings close. The header comment describing the hand-off to the window system needs rewriting to match the new behaviour.

The tests currently skip whenever the platform accepts `startSystemMove`. Those skips go, because the mover now drives the drag on any non-Wayland platform. A new test should press a spot and then take a mix of tiny and large steps, checking after each that the grabbed point maps to the pointer's global position. That pins down both the missing threshold and the frame-corner fix. The old jitter test becomes a check that a press and release with no movement leaves the window where it was. The existing band-resize and maximised-window tests should keep passing unchanged.